Real households often include a network extender (a boost device). In the zone group state it shows up as a group of its own, with one invisible member and no room. The fake household that manual runs and demos are launched from cannot list one today, so nobody can check by hand that the app still shows every room next to it. The fake should get a command-line option, `--extender`, that adds such an extender at a free loopback address after the speakers, where nothing answers.

The fake household program builds its household from command-line options. It adds answering speakers, then unanswering refused ones at the addresses after them, and then applies the hang, endless-header and forbid troubles. The household model can already take an extender through setExtender, with FakeHousehold::standardExtender building one, and the new live sidebar test and household sweep test use exactly that. The command-line program has no way to ask for it, so an interactive run can't show how the sidebar behaves beside an extender.

I'm adding an "extender" option and handling it after the refused speakers are placed, so the extender's address can't collide with any of them. I start from the last speaker in the model and use addressAfter to step forward until speakerAt finds nothing there. Reusing addressAfter keeps the numbering consistent with how the refused speakers are laid out. I scan rather than assuming the next address is free, which protects against gaps or a reordered speaker list.

If stepping runs past loopback space, I fail with a clear message instead of binding something strange, using the same isLoopbackV4 check and fail helper as elsewhere. Nothing listens at the extender's address, because the extender is only a zone group entry, not a served speaker. The usage comment at the top needs the new flag. Here the tests are in other files: they pin down that topology still lists every room, that grouping is unchanged, and that all speakers stay online with one sidebar row per group.